The NumericText source places the opening brace of each function definition at the end of the signature line. Most of the project puts function braces on their own line. Other files differ in the same way, with one-line bodies, wrapped lambdas and misaligned trailing comments. The whole codebase should follow one consistent formatting style so that files read alike and whitespace churn stops showing up in reviews. This should be a pure formatting pass with no change in behaviour.

In this file, numberPart, convert, IsNumeric, ToNumber, ShortestForm and ToInteger16 all open their braces on the signature line. Most other definitions in the project already put the brace on the next line. The mismatch is probably left over from files written before a shared style existed, or from files that were never run through the formatter. I will move each of these braces onto its own line and leave every body untouched. That keeps the regular expression, the "Type mismatch" AppError, the nearbyint rounding and the -32768 to 32767 bounds exactly as they are.

I am applying the formatter across the tree rather than hand-editing only this file. The same drift appears elsewhere: single-line function bodies, a lambda argument that should wrap, and trailing comments that need realigning. Fixing it one file at a time would leave stragglers. The risk is that a reformat hides a real edit, so I will keep this pass purely about whitespace and check that nothing but layout moves. No new tests are needed. The existing numeric and overflow tests should pass unchanged, and that is the evidence the pass kept behaviour intact.